The Copy drawing command puts the on-screen drawing on the clipboard, and that includes the selection mark of the chosen section or element. The copy should be the drawing as it prints: the surface at its on-screen size, with no selection mark and no view list. This must hold for both drawing surfaces, and copying must not change what is selected.

Today QtClipboard keeps the main window's QWidget pointer. It finds the child named after the surface with RequiredChild and renders it into a pixmap scaled by devicePixelRatioF. Controls lying on the drawing, such as the view list, stay out of the copy, but whatever the widget paints still goes in, and that includes the selection highlight. A widget grab can't leave the mark out unless the copy temporarily clears CurSec, and the copy must not touch the model. So I'll let the window supply the picture instead. QtClipboard will take a function from surface name to QImage. MainWindow will get PrintedDrawing, which paints the surface the way printing does, at its screen size. CanvasPicture needs a Rendered overload that accepts a picture source. A null image, or no function at all, makes SetDrawing return false, and the clipboard gets setImage rather than setPixmap.

The test should run once for Picture1 (family 0) and once for Picture2 (family 3). It should check three things. First, grabbing the screen with CurSec at 1 and at 0 gives different images, which proves the mark shows. Second, the copied image equals the unmarked grab taken with the view list hidden, at the widget size times the device pixel ratio. Third, CurSec is still 1 afterwards.